The writer property tests, StandardDialektoi and GeneratedDefinitions, each generate 20000 documents by default. That makes a plain test run slower than it should be. Halve the default document count so routine runs finish faster. Anyone who wants a heavier run can still raise the count through VELRA_PROPERTY_DOCS.

Both property tests read their document budget with env_number("VELRA_PROPERTY_DOCS", 20000). So any run that leaves the variable unset generates 20000 documents per test. StandardDialektoi draws its documents from list_std_dialektos_ids. GeneratedDefinitions also writes definitions into a per-process temp directory. Together they probably account for much of the suite's default runtime.

I'll lower the fallback to 10000 in both places and leave the environment override and the seeds (VELRA_PROPERTY_SEED, plus 7 for the second test) unchanged. That keeps each test deterministic for a given seed, and a thorough run is still one variable away. The two tests read the same variable, so their defaults should match. Pulling the number into a shared constant would also work, but it isn't needed for this. Any CI or docs that mention 20000 as the default probably need a look. No new test is needed, but the suite should still pass at the smaller count, and report() should still describe the outcome correctly when fewer documents are made.